Two tests in this test file each work out on their own where the simulator's debug log lives in the private temporary folder, and each carries its own copy of a small reader for that log. The duplication is easy to let drift: if the log's location or the way it is read changes, one test could end up looking at a different file than the other. I want one shared way for tests to find and read the simulator's debug log, whether that simulator runs in this process or in another one. The tests should keep checking exactly what they check today.

Right now two test slots set up the same pair of locals. One is the test that starts two processes with first.idt and second.idt and checks that one hands its file to the other. The other uses closing.idt and next.idt. Each builds `logPath` by joining `PrivateTempFolder()` with `DebugLogFileName` through `QDir::filePath`. Each also defines a lambda `log` that opens that path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The lambdas capture `logPath` by reference and are used in polling predicates, in `QVERIFY2` failure messages, and for the final snapshot that the assertions compare against.

There is no bug in these lambdas. The issue is that the same knowledge, which file a simulator writes its debug log to, is written twice. A third test that needs the log would likely copy it again. Since the log is written by child processes as well as by this one, the path has to match what the simulator itself computes. That is one more reason to keep it in a single place in the test file.

I'll move both pieces to file-scope free functions next to the existing helpers such as `GjaApplication` and `FileText`. One returns the path and one returns the log text. I prefer plain functions to a shared fixture member or a helper class: the lambdas capture nothing but the path, and the path depends only on `PrivateTempFolder()` and a constant. Splitting path from text matters because the first test also deletes the log up front with `QFile::remove`, and that call needs the path, not the contents. I'll give the functions a short comment saying the log may come from a simulator in or out of this process.

The read behaviour must stay exactly as it is. A missing or unopenable file still yields an empty byte array, not a failure. The polling predicates depend on that: they run before the child has created the log and simply keep waiting. Each call opens the file afresh. That also matters for polling, because the children append to the log between calls and a cached handle or cached content would miss the new lines. Both tests call `CloseDebugLog()` before reading, so this process's own log is not held open. I'm not changing that ordering.

Both tests also keep a `privateFolder` local. The second test still needs it for `probe.TryLock(privateFolder)`. In the first test it may no longer be used once `logPath` is gone, so I should check that it doesn't leave an unused-variable warning, and drop it if it does. Every use site switches over: the failure-message strings, the `ProcessEventsUntil` predicates, the `opened` and `secondLog` snapshots, and the initial remove.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The own file must be logged before the handed one and exactly once. The second log must contain the opened line, must not contain the closed simulator's last line, and must contain no NUL bytes. All of these should pass unchanged. If either test starts timing out while polling, the path the helper computes probably differs from the one the earlier lambdas used.